The cancel test that clicks Cancel in the progress dialog while each of three files is written is flaky. It waits until the file's name appears and then clicks, but on a fast machine that file can be finished, or the next one started, before the click lands. The test then checks the wrong situation and fails for no real reason. The overwrite-prompt test that reads the dialog again after the prompt has the same race. I want both tests to act reliably while a chosen file is still in progress, however fast the disk is, without changing the shipped program's behaviour.

Today the cancel test builds the parcel with parcel_of and three 24 MiB noise files followed by a directory, "User|after". Its rule fires once the progress text has "Decrypting file". It then waits for the quoted file name and clicks IDCANCEL. Whether the click lands while that file is being written depends on how long a 24 MiB write takes compared with how long the driver takes to react. Making the files bigger only moves the race. What I need is a point in the program where it stops, after a file's name is shown and before its data is written, so the driver has time to act.

I would add a file_shown() call at the end of show_file_name, after set_file_text. It calls a file_shown_hook, built the same way as phase_shown_hook, and only when there is a progress dialog. The hook is null in the shipped program, so nothing changes there. The test build sets the hook to sleep for the time given in ZENTREL_TEST_FILE_PAUSE_MS. Both tests pass 1500 through the environment. Using an environment variable means only the tests that need the pause pay for it.

For that, the cancel test has to run the test build. It now uses build_parcel with held_extractor_stub, a password key, quick_options(title), and an explicit objects.end(). I still need to check that this stub is the build that installs the hook. The trigger changes too. The integrity check has its own dialog, captioned "Zentrel", and the test build shows the extraction dialog before its first text. So I key on the progress bar's caption, "Faults", and then wait for the quoted name. The existing checks should still hold: MSG_OPERATION_ABORTED is answered with nothing more after it, the cancelled file is absent, earlier files are complete, and nothing after it, including "after", exists.